The Colour Range dialog's source view, when it shows the layer itself, should display that layer's image whole at 100 % zoom. Clicking anywhere on it, including on the part that lies past the picture's edge, should pick the colour under the cursor, just as the main canvas does. Today this is not reliable, and it is not tested.

The existing test for the layer source, TheColourRangeLayerSourceShowsTheLayersOwnPart, loops over cases. For cases with a non-zero left colour it picks at the left point and then at the right point through d.pickAt. That only goes through the dialog's pick API and never through clicks in the source view. So a source frame that crops the layer, scales it, or ignores clicks outside the picture would slip by. I want to assert, when c.source is 0, that the frame's model reports zoom 100 and visibleWidth 160. Then I click with QTest::mouseClick at x 10 and x 150, at y 40. Each point is converted to widget coordinates with viewOriginX/Y minus scrollX/Y, so scrolling does not skew the click. After each click there should be exactly one entry, with kBlue and then kGreen.

The right-hand pickAt call moves out of the left-colour branch and runs after the new block for every case. This keeps the later checks working on a consistent state. The model accessors, and the frame's own handling of clicks past the picture's edge, may need work in the dialog code, and I still need to check that.